When one of our Windows modules freezes inside a host under Wine, the freeze report should name the module and the function that was running, with the offset into it. Today nothing checks this for the shipped modules. They carry no debug information and only link to a separate debug file, so a report may show bare addresses or only the nearest exported name. I want the Windows module test suite to confirm, for every built module, that an address inside an exported function resolves through the debug file to the module name, the function name and the correct displacement.

The Windows module suite currently checks what each module shows a host, how it processes audio, and how its state restores in a fresh instance. It says nothing about symbolisation, even though the freeze reporter depends on it. The modules ship stripped and point to a debug file, and Wine's debugging-help library looks for that file beside the module, in a ".debug" folder beside it, and in the working directory. The test runs from the build's folder of debug files, so the working-directory case should find it. If that lookup fails, a report would fall back to the export table or to nothing.

The catch is that the export table alone already names an exported function when the address is its first byte. So a lookup at the address of GetPluginFactory passes even if the debug file is never read. To make the test meaningful I load the module with LoadLibraryW and find the unwind entry for the export with RtlLookupFunctionEntry. I then take the midpoint of BeginAddress and EndAddress, relative to the image base, and assert that it lies strictly past the entry point. Only the debug file can name that address, and the expected displacement is exactly the midpoint minus the entry. I hold the module in a unique_ptr with an unloader so FreeLibrary runs even when an assertion bails out early.

There is an ordering edge case. An earlier test in the same process may have initialised the symbol handler before this module was loaded, and then dbghelp would not know about it. So I call the project's ko::core::platform::initialiseSymbols and then SymRefreshModuleList before building a SymbolResolver and calling describe with the inside address. I still need to check that initialiseSymbols can be called more than once, and what the second argument of describe controls; I pass false. I also need to check that the resolver reports the module as the name plus ".vst3".

The file needs the platform header, and it needs windows.h followed by dbghelp.h, with a comment because that order matters. It also needs memory and type_traits. The test itself pins three things: the module name, the symbol GetPluginFactory, and the displacement. The debug file probably also has to be placed in the build's debug folder, and the link step probably has to add dbghelp. That needs a look in the build files.